The DB module keeps its exported C API table as a file-scope global that is filled in field by field during module init. This is verbose and leaves a mutable global around. We want it declared and initialised in one place, where it is exported, with unchanged behaviour.

Right now `capi` is a namespace-level `DBAPI` object. `module_body` assigns `api_version`, `DBType`, `get_instance` and `execute` one by one, then passes its address to `export_api` under `TAVRIK_DB_CAPSULE`. The object has to outlive the module, because the capsule only holds a pointer to it. That requirement is probably the only reason it sits at file scope. A function-local `static` gives the same lifetime. An aggregate initializer then puts the four values in one statement, right next to the export. This fits the wider cleanup that cuts repetitive field-by-field initialisation, as with the name-interning macros elsewhere.

The catch is that a braced initializer binds by position. So I need to check that the field order in `DBAPI`'s declaration is exactly api_version, DBType, get_instance, execute. I also need to confirm that nothing else in the file refers to `capi` by name.

A test should import the capsule from another module and check that the version matches. It should also check that `get_instance` and `execute` still dispatch correctly.